Grid texts with stray content after the two numbers are misreported. "37U 412345 6178345 100" is simply treated as no grid position. It then falls to the geographic reader, which gives a confusing error or none that fits. It should be an error, "unexpected text after the position". Likewise, "Y 3412640 X 6182350" should report the Gauss-Krüger problem ("no Gauss-Krüger zone 3"), not vanish because it also fails as UPS. Users need errors that point at what they actually wrote.

Today ReadUtm returns an empty reading when the northing is missing and also when anything follows the northing. So a text with a zone, a band and two numbers plus a trailing "100" looks exactly like text that is no grid at all. Callers such as ReadGridText then report kNone, and the geographic reader gets the text. That reader would probably stop at the band letter and say something unrelated. I'll keep the empty return for "no second number", since "55N 37S" must stay geographic. Trailing text after two numbers, though, is clearly grid-shaped, so I'll throw GridError there with "unexpected text after the position". The other shortcut would be to let the geographic path report it, but only this reader knows the text had a full grid shape. In ReadGrid, the UPS-letter branch catches a Gauss-Krüger error and falls back to ReadUtm. When that fallback yields kNone, the Gauss-Krüger error is lost. I'll rethrow it in that case and return the UPS reading only when it parsed.

Other pieces follow from this. The documentation of rule 6 gains the trailing-text case, and the example table gains both cases. The sheet converter now lets the geographic error win whenever MayBeCoordinates holds. "N 55.75 37.62" therefore keeps a latitude/longitude message instead of a UPS easting complaint. Tests should cover several cases. "37U 412345 6178345 100" must give the new error. "Y 3412640 X 6182350" must give "no Gauss-Krüger zone 3". "Y 2000000 2000000" must still read as UPS, and "55N 37S" must still be kNone.